A quest that the player leaves through the pause menu's "main menu" should come back exactly as it was the next time the program runs. After restarting and choosing the quest again under the same player name, the continue dialog should restore the same board, score, lives, wands and remaining time. Nothing checks this end to end today, so a player's progress could be lost without anyone noticing.

The scenario tests drive the game by clicks, much as a player does. The existing one plays each endless mode and the puzzle, then leaves through quitToMainMenu. No scenario quits a quest the way a player would, through the pause menu's "main menu", which is startQuitting. None ends the program and starts it again to check that the quest continues. I want the real path tested rather than the shortcut, because the shortcut probably skips whatever saving happens while the screen quits. So the test starts the game with a player name and enters MODE_QUEST. It passes the intro, plays three hinted moves and lets about 50 steps run so the clock moves. It asserts the score is above zero, so a reset quest cannot pass by looking like a fresh one.

After startQuitting and some steps, the menu should be "mainmenu". Then endGame, startGame, the same name again, and MODE_QUEST, which should go on with the saved quest. To compare the board I need a compact value. A small helper will turn each cell's kindAt into a letter offset from 'a' + 1, which gives one readable string for the whole board. Score, lives and wands must match exactly. timeLeft is compared in whole seconds, because the saved time is probably not kept to the millisecond.